When a remote host name's lookup hangs, the endpoint's user has no clean way out. An abandoned lookup still ties things up, and quitting the program can stall until the system resolver gives up. The GUI must keep taking in packets while a lookup runs. A lookup that is no longer wanted, whether because its endpoint is gone or the app is quitting, should have its answer quietly dropped, and the program should end at once without leaking. Tests need a way to plug in a lookup that blocks on demand. Separately, callers want the numeric reason for a failed bind, not just its text.

Today the default resolver is a private DefaultLookUp that hands the name to QHostInfo::lookupHost with this as the context object and a lambda that unpacks the QHostInfo result. I can cancel that by id, but the system lookup underneath cannot really be stopped. I probably have no control over whether anything waits for it at exit. Tests can swap in a Resolver, but there is no seam for the plain blocking step, so the real threading path is hard to exercise.

I will split the work in two. A BlockingLookUp takes a host and returns the first IPv4 address in network order. SystemLookUp implements it with getaddrinfo. ThreadedResolver wraps any BlockingLookUp into a Resolver by running each lookup on a detached thread of its own. Nothing joins those threads, so an exit never waits on them. The tricky part is getting the answer back safely. A shared channel holds a mutex and a pointer to a QObject receiver living on the asking thread. The worker posts the answer via QMetaObject only if the receiver is still set under the lock. Cancelling deletes the receiver, whose destructor clears the pointer under the same lock, so a late answer finds nobody. Delivery moves done out first and calls deleteLater before invoking it, so done may safely start another lookup. DefaultLookUp goes away, and the header comment now names the new default.

Alongside this, I am keeping bind's errno in bindErrorNumber_ and deriving bindError_ from it. BindErrorNumber() lets callers test the reason without parsing text. Send failures should also name the destination address and port.

Tests should pin three things. With a held lookup, the event loop still takes in an arriving packet before the send completes to the resolved address. If the endpoint is deleted mid-lookup, then after release the lookup's thread finishes on its own, its captured state is freed, and nothing is delivered or sent. Finally, a process whose lookup never returns still exits promptly, with no leak reported.